Loading a skin today reports only success or failure, and it succeeds with text that is no skin at all: random bytes, or another program's INI file, get made current and leave every window without a look. Users also get no word about lines the loader refused, values it held to their range, or images that cannot be loaded. Such text should be refused with ERROR_INVALID_DATA. The reasons behind any load should be readable afterwards from GetLoadErrors, with line numbers and image names, so skin authors can find and fix their mistakes.

Right now KtkLoadSkinSchema creates a schema, runs every line of the package through a CKtkSkinPropertyLoader and returns the schema. Refused lines are skipped without a trace, and the caller has no way to learn whether any section matched a known class. So LoadSkin accepts anything that Open accepts. I want the loader to report its findings, and I'll thread them through optional parameters: a vector of KtkSkinLoadError and a count of valid sections, both defaulting to null. That keeps existing callers unchanged and avoids a second parse or a stateful reader. The loader already holds Errors, ValidSections and ImageNames, so I just pass them out. LoadSkin then turns a zero section count into a refusal. It releases the schema, puts the "not a skin" report at line 0 at the front, and sets ERROR_INVALID_DATA. When Open fails it uses ERROR_FILE_NOT_FOUND.

Images need their own check, and it runs only when errors are requested, because it loads each image. I'll add ImageProblem to the reader, since only the reader knows the folder and module forms. In folder form it separates three cases: a name that leaves the skin's folder, a missing file, and a file that fails to decode. The module form can only say "missing or undecodable". Each name is checked once, compared without case, in line order. Tests should pin down the refusal cases (empty text, comments only, unknown sections, noise), the error code, and that the first report is the line-0 reason. The fuzz harness should check that no report has a negative line or an empty reason.